Dragging items out of an archive view today extracts them before the drag even starts, so every drag pays for the extraction, even one that is cancelled. Its scratch folder is never cleaned up. Dropping files onto an archive view does nothing useful. The dropped files should be added to the archive, into the inner folder the view is showing. A drag out should only extract when something is actually dropped, and leftover scratch folders should be removed. This matters because working with archives should feel like working with ordinary folders.

Today ExtractForDrag does everything at once. It picks the chosen entries through ChosenEntries and creates a "_drag" folder under WorkFolder. It calls ExtractArchives with efKeepPaths, then builds the file list from the entries that now exist below the inner folder. Since this runs when the drag begins, the whole extraction happens before the user has dropped anything. If the drag is abandoned, the folder stays in the work folder with nothing pointing at it. There is also no path for the other direction: nothing adds dropped files to the archive.

My plan is to split the drag into three steps and keep the state in a job record. PlanArchiveDrag works out names, bytes, count, archive location, ArcType and StartOffset. It creates the scratch folder and predicts the file paths. That is possible because efKeepPaths puts each entry at scratch folder + inner folder + item name. RunArchiveDrag does the real extraction once and then checks that every predicted file exists. FinishArchiveDrag removes the folder only if nothing was extracted. The drop side, which probably lives with the other drag and drop code, exposes ArchiveDragHook and ArchiveDropHook as std::function values. I fill them in inside InstallArchiveCommands, so the panel code does not need to depend on the archive layer. The extract and finish closures share the job through a shared_ptr, so it lives as long as the drag does.

Cleanup needs care. After a successful drop, the target may still be copying from the scratch folder, so I cannot delete it straight away. I keep the last drag's folder in a static, LastDragFolder, and remove it when the next drag is planned. Anything still left goes when the work folder is cleared at shut-down. If planning a drag fails or it is never dropped, FinishArchiveDrag deletes the folder and clears the static when it matches. I keep ExtractForDrag as a thin wrapper over plan, run and finish for callers that still want the old blocking behaviour. I also create WorkFolder itself before making the subfolder, and refuse to plan when WorkFolder is empty.

For drops, ArchiveViewTakesFiles limits this to the formats that can be added to in place, ArcType from akZip through akArj. AddToArchive stores names relative to a base folder. If all dropped items share one parent and the view is at the archive root, that parent works as the base directly. Otherwise I copy the items with SHFileOperationW into a "_add" stage folder laid out as the inner folder, and use the stage as the base. Then every name is prefixed with the inner path and sits correctly relative to the base. Folders get a trailing backslash and are counted apart from files. After adding, I remove the stage and call ReopenArchive so the view shows the new entries.

There are edge cases to handle. Dropped roots (IsPathRoot) and paths that have vanished are skipped, and trailing backslashes are stripped before the parent comparison. If nothing is left, the drop returns false. A failed or aborted copy removes the stage. SHFileOperationW needs double-null-terminated lists, which is why I need windows.h, shellapi.h and shlobj.h; SHCreateDirectoryExW is there for the nested inner path. I still need to check how the panel drop code calls ArchiveTakesFiles and these hooks, and whether its declarations match.

Tests should cover several things. A cancelled drag leaves no "_drag" folder. A completed drag extracts only once, even if extract is called twice. The next drag removes the previous folder. Dropping files from mixed folders into a subfolder view stores them under that inner path. Dropping onto a format outside the akZip to akArj range is refused.